Many tests wait a fixed stretch of wall-clock time after the action under test and only then check for effects that must not happen, or for state that must have settled. On a slow or busy machine that wait can be too short, and the test passes or fails by chance. On a fast machine the same wait is wasted time. Each test should instead wait until its work has actually finished, with no fixed delay, so the checks hold on any machine.

In the many-transfers tests, `settle(0.01)` in the sampling loop, `settle(0.05)` after all transfers finish, and `settle(0.1)` after the cancelled transfer each sleep a fixed time and hope the work is done. A sleep proves nothing. A callback that comes late still lands after the assertions run. I want a wait that returns once nothing is pending, and that fails loudly if the work never settles. So each check becomes `ASSERT_TRUE(waitUntilIdle())`. The other test files move the same way. Where a test deliberately holds a reply, such as the held upload in the BL tests or the held comment post, they pass an argument, `waitUntilIdle(1)`, probably meaning one piece of work is allowed to stay outstanding.

The descriptor-bound loop needs a different fix. There the portal holds every reply, so an idle wait would never return. What I want is to sample the descriptor count after each pass of the event loop. I use `loop().runOnce()` twenty times, sampling after each, and add a comment saying the held transfers stay put from turn to turn. The tests should then show three things: the descriptor peak's rise above the starting count stays under `kDescriptorBound`, every transfer succeeds once things are truly idle, and the cancelled waiting transfer never produces a request.